When an older register is upgraded at start-up, the upgrade can change the charges stored on returned cheques, for example by splitting a typed charge across the cheques of a return. Today this happens with no word to the user. After the upgrade, the program should say plainly which charges changed and name the start-up backup file, so the user can go back to it if the new figures are not wanted.

In startup() the start-up backup's result is used only for its ok() flag and its error text, and its path is dropped. The guarded block then calls store::migrate(db_) and throws away the return value. So once the program finishes starting, it knows neither what the upgrade changed nor where the backup file is. To fix this, migrate has to return a result instead of a bare count. The tests already read .ran from it, and it also needs to carry the list of changed charges. The migration side, meaning the result type and the code that records each charge it alters, is in other files and still needs a look.

In startup() I keep the backup's path in a local. I declare the migration result outside the runGuarded lambda so the value survives it. If migrate throws or is skipped, the result stays at its default, probably with an empty list. I build the message text in a separate store helper instead of inline, so tests can check it without any UI. I pass it only the backup's file name, taken with QFileInfo. The helper returns an empty string when nothing changed, and in that case no message is shown. I show it with ui_.info after the due-date warnings, because it informs rather than warns. Tests should check that the v1→v2 split reports changes and that a second migrate reports none.